Reading a large network file is far slower than it should be. Every `connect` statement searches the whole graph for a cycle, so a file with thousands of instances and connections takes time that grows with the square of its size. Per-parameter bookkeeping and shader lookups by name add further cost. I want the text reader to scale roughly linearly with the size of the file, so that big generated networks load quickly. Every error must stay the same: the same message, naming the same statement and line, including the one for the connection that closes a cycle.

Today `add_connection` calls `feeds(target, source)` before each connection. That is a depth-first walk over `feeds_from` string lists, with a `std::set` of names seen, and it can visit every connection made so far. Over n connections that is quadratic. Around it, `instances_` is an ordered `std::map` keyed by string. Each instance's `set_at` is another `std::map` from parameter name to line. `add_shader` resolves the shader through `catalogue::find`, which is probably a linear scan. Each of these costs a little per statement, and the graph walk dominates.

Checking each connection as it arrives is only needed to name the right statement. The same answer can be found once the network is whole: the cycle to report is the first prefix of the connections, in file order, that contains a cycle. I will keep every connection as it was written in a vector, storing its node indices, its source and target text, and its location. In `finish`, a Kahn topological walk over the first `count` connections tells me in linear time whether they hold a cycle. If the full set has none, I am done. Otherwise I binary-search `count` from 1 up to the total, because having a cycle is monotone in the prefix. The answer is the connection at `high - 1`. That costs O((V + E) log E) only when there is an error, and O(V + E) when there is none. I considered incremental cycle detection, but this is simpler and gives exactly the same verdict.

Self-connections stay an immediate refusal, since they need no graph and keep their "would feed itself" wording. For longer cycles the message is rebuilt from the stored texts. It reads "connecting FROM to TO makes a cycle:" followed by the target instance, "already feeds", and the source instance. I take each instance as the text before the first dot, which also copes with a bare instance name. The cycle check runs before the missing-output check, so a cycle is still reported in a file with no `output`. One consequence needs checking against the tests: a later, different error in the same file now surfaces before the cycle does.

For `set_at` I will use a fixed array of size `catalogue::max_parameters`, indexed by the parameter's position in `parameter_list`. The position comes from pointer difference, and 0 means unset. That relies on source lines starting at 1, which I believe they do. `check_unset` now builds the name string only when it throws. `instances_` becomes an `unordered_map<std::string, Instance>` without a transparent hash, so lookups by `string_view` must construct a `std::string`, in `add_shader` and `set_output`. Lookup by shader name goes through `Network::find_shader`, which is a hash table. The Kahn walk indexes arrays by `Network::Node` up to `instances_.size()`. That assumes nodes are numbered densely from 0, one per instance, and I should confirm `Network::add` guarantees it.

Neither `<set>` nor `feeds_from` is needed any more. The header gains the connection record, the new helpers and `<array>`/`<unordered_map>` in place of `<map>`. Network itself also changes how it evaluates, but that is separate from the reader.

Tests should cover several things. A cycle through several instances must still be refused with the location and text of the statement that closes it, even when later connections follow it and even when it is not the last connection. Self-feeding must still give its own message. A parameter set twice must still name the first line. And a large random acyclic network of `Math_float_max` instances, with two constants and 2n − 4 connections, must load quickly and evaluate to the largest constant it reaches.